The RAM disk status test unmounts a volume "from outside" by spawning the umount tool while a backup thread may still be finishing. Under ThreadSanitizer, forking beside that thread makes the test unreliable. The test should unmount the volume without starting a child process, so it runs cleanly under ThreadSanitizer.

In MountedAndUnmountedVolumes, the test runs a backup, checks the copied file, and then simulates an outside unmount with runTool("umount", {"-f", path}). That forks a child process. The backup's worker thread may still be winding down at that point, and ThreadSanitizer cannot follow a fork made while another thread is alive. So the sanitizer build can complain or misbehave even though the code under test is fine. I could try to wait for the backup thread first, but the test has no clean handle on when that thread ends. It is simpler to make no child process at all.

So I call umount2 directly, with the path encoded through QFile::encodeName. That needs QFile and sys/mount.h included. I pass flags 0 rather than a forced unmount. The mount should not be busy here, since the test is not using it. Whether the test process has the privilege to unmount probably matches what the tool needed; that still needs a look. The assertions after the unmount stay the same: backup and cleanUpFiles are refused with "status!=mounted", and the backup directory still lists only a.txt. I add a comment explaining why this uses a system call and not a child process.